Choosing English from the Language menu after switching to Russian or to a language file pops up "Please relaunch the application." and closes the main window, so the user loses the list they were working on. English is built in, so it should apply at once, the way Russian does, and the window should stay open with its list. Afterwards the window should look as it did at startup, with the menu bar's Alt+F, Alt+O and Alt+H access keys still working.

Today `miEnglishClick` returns early if `LanguageCode` is already 0. Otherwise it shows the relaunch notice through `Dialogs->ShowInformation` and calls `close()`. Russian already applies live through `ApplyTexts`, so English can use the same path: when `LanguageCode` is not 0, call `ApplyTexts` with a callback that returns `QString::fromUtf16(entry.English)`. Then set `LanguageCode` to 0 and update the checked item, with no dialog and no close.

The catch is the table. Its English column is what the window gets after this switch, but the menu titles there are plain "File", "Options" and "Help". The menu bar is built with access keys, so applying the table as it stands would quietly drop Alt+F, Alt+O and Alt+H. I prefer putting "&File", "&Options" and "&Help" into the English column over special-casing those three items in the click handler. That keeps one source of English captions, and it also fits the `miVelkLng` and Russian paths. The Russian titles carry no access keys, and I am not adding any there. The toolbar hints are copied from the captions as they are for any language, so I still need to check how that copy handles the '&'.

The test should start with an English window whose `LanguagePaths` point at a small velk.lng and record all its texts. Clicking English while already in English should change nothing. Then, from Russian and again from the language file, clicking English should check `miEnglish` and bring back the starting texts. The one exception is the expected "Load List…" caption, which ends in the ellipsis character. `miCopy` should read "Copy SHA-256", no information dialog should appear, and the window should stay visible until it is closed, after which the settings are still saved.